The same positioned-read loop (plat_pread, retrying on EINTR, stopping at end of file or on an error) is written out by hand in several places: the old-archive reader, the block packer and the stream extractor. A single shared version is wanted, so each caller keeps only its own error handling.

Today read_some_all in this file loops over plain reads: it retries on EINTR, returns -1 on an error and stops at a zero return, giving back the byte count. read_at, pack_block and read_stream each repeat the same shape with plat_pread and a moving offset. They differ only in how they report a short read or an error. read_at returns false, pack_block calls fail or changed, and read_stream returns "read(): ..." or "unexpected EOF". I add a pread counterpart next to read_some_all with the same contract, -1 with errno set, or the count read. It reads at offset + done and leaves the descriptor's position alone. I declare it in the header beside read_some_all.

Callers then compare the count against len. read_at still stops at the first zero return or error, as it did before, and the result is the same. read_stream must still report EOF when the count is below len. A test should pin down a short file giving a partial count, an error giving -1, and a full read at a nonzero offset.